The download repository talks to D-Bus and the desktop services itself when asked to reveal a downloaded file. This ties it to the desktop session and makes the reveal action hard to exercise in tests. The repository should take the "show in file manager" behaviour from whoever builds it. When none is given, the reveal should simply do nothing.

Today DownloadRepository::revealInFileManager checks the path and resolves it to an absolute path. It then picks the session bus, or the named connection from DownloadRepositoryOptions::dbusConnectionName, and sends the org.freedesktop.FileManager1 ShowItems call with a 5000 ms timeout. If that fails or the bus is not connected, it falls back to QDesktopServices::openUrl on the parent folder. Passing a connection name only swaps the bus, so the repository still carries all the D-Bus and desktop logic. Tests cannot replace that with a stub.

I'll replace the connection name with a showInFileManager callable returning QCoro::Task<void>. The D-Bus and fallback logic moves into a separate FileManagerReveal::show. The locator builds a lambda that captures options.dbusConnectionName and forwards it. The test fixture wires in the same helper without a bus name. The existing checks on empty, missing and unsafe paths stay, and an unset callable becomes one more early return. The callable always receives an absolute path. Tests should pin that an unset callable is a no-op and that a stub receives the absolute path of a valid file.